A few statements in the tests for every map of zeros and ones do not follow the project's formatting style: they are over-long or wrapped awkwardly. They should be rewrapped to the style so the code formatter's check passes. Test behaviour must not change.

In this test file, two statements sit outside the formatting style the rest of the project now follows. One is the update of most_terms, where the arguments of the std::count call are pushed far to the right under an open parenthesis. The other is the EXPECT_EQ comparing terms[i].redundant with plain[i]: the comparison and its streamed message sit on one long line. The other test and benchmark sources get the same kind of treatment, probably because the same formatter settings run across the project, so this file has to match or the formatting check will flag it.

I will let the formatter decide the breaks rather than hand-tune them. The std::max arguments go on their own indented line, and the streamed "map … term …" message moves to a continuation line under the assertion. Nothing about the logic moves. Counting '+' signs, the 0 and 1 exclusion, and the checked bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing to fix.